Tests that show the game window only wait until it is exposed. They never let it paint or do the work it does once on screen. So a test about the missing-music message cannot check that the board was already drawn behind the box. Tests should show the window the way the program does.

Today the TestWindow constructor, and several tests that show a window themselves, call show(), activateWindow() in some cases, and then qWaitForWindowExposed. That returns once the window is exposed, but the first paint and whatever the window queues for after it is on screen may not have run yet. Probably the music lookup is one of those deferred steps. So the tests see the error box, but they cannot say whether the board, for example the "Score: 0" panel, was painted first.

I'll declare one free function in this header, ShowWindow, and use it in the constructor and in the media tests. It shows and activates the window, waits for exposure, forces a repaint of boardArea, then processes events once. One helper keeps every test consistent, where copying the steps into each test would let them drift apart. missingMusicFile should pin the order by reading Panel(0) inside dialogs.onBox. I'll also move the FakeMediaDevice include into sorted order and fix the comment alignment.